The bundled data component gives up at the first sign of trouble. When the database server restarts or a link drops overnight, every later lookup or update fails until the program is restarted. When another user holds the table too long, the caller gets the same kind of error as for a real fault, so it cannot tell "wait and try again" apart from "something is broken". The driver's error text can also carry the connection password into messages. A lost connection should recover by itself, a busy table should be a distinct, retryable error, and passwords should never appear in messages.

Today ComponenteDAM opens one QSqlDatabase in loadparameters from resolverUrlBaseDeDatos and keeps it in db_. Each entity's state, ComponenteDAM::Entidad, holds its own copy of that handle next to the name, the bracket flag, the SQL and the cache of quoted names. ejecutar throws at once if the database is not open, and throws again if exec fails. The message comes from causaDeSentencia, which checks conexionPerdida first and otherwise maps SQLSTATEs, SQLite result codes and driver texts to a sentence in Spanish. Every outcome is a plain ErrorComponente. The driver's own text is appended to the message unchanged.

That gives three problems. A dropped connection is permanent, because nothing ever reopens the handle. A lock or deadlock produces "otro usuario tiene ocupada la tabla…; vuelva a intentarlo" as text only, so a caller that wants to retry would have to match a string. And the driver text may echo the connection string, password included. The copy of the handle kept in each Entidad also gets in the way of any fix: reopening one copy leaves the others stale.

So I am moving everything per-database into a shared ComponenteDAM::Base: the connection name, which is now made in loadparameters instead of the constructor, the QSqlDatabase, the wait time, the address with its password removed, the list of keys to hide, and the entity map. The component holds a shared_ptr to it and each ConexionDAM holds one too. A reopen is then seen by every connection object, and a connection that outlives a later call still has a valid base. Entidad loses its db and moves into the anonymous namespace. The header no longer needs QSqlDatabase or map. resolverParametros supplies the URL and a default wait, and leerDireccion can override the wait from the address and gives the visible form that direccion() returns; direccion() returns an empty string before loadparameters. causaDeSentencia moves out of this file and takes the driver name, the entity name and the wait, and returns both a text and an ocupado flag.

In ejecutar I retry exactly once, and only when conexionPerdida says the link is gone. Retrying any other failure would only repeat a real error. The only statements run here are a lookup and an update that sets a fixed value, and running either one twice gives the same result. If reabrirBaseDeDatos fails, or the second exec fails while the link is still down, the message says the connection was lost and could not be restored. If the second exec fails with the link up, the usual cause is reported instead. A handle that was already closed also takes the reconnect path, because exec is not tried on it and conexionPerdida will probably report it as lost. The error that q.next() reports while reading a row is not retried. fallar becomes [[noreturn]], throws ErrorOcupado when causa.ocupado is set, and passes the driver text through sinClaves with the hidden keys.

Outside this file, the contract header gets ErrorOcupado as a subclass of ErrorComponente, so existing catch blocks still work. The load tool catches it, pauses and repeats the step, up to a bounded number of tries. The test files switch to including Apertura.h and Direccion.h.

Tests should check several things. A statement run after the test server is stopped and restarted succeeds on the same component. A lock held longer than the wait raises ErrorOcupado, not a plain ErrorComponente. A password in the URL never appears in an error message or in direccion(). direccion() is empty before loadparameters. A connection whose reopen fails reports that the connection could not be restored.